On the search results list, a product card whose answer has no usable discount (absent, blank or otherwise empty) or no former price should draw neither of them. Today such a card can show a bare "折" with no number, or a former-price line with nothing in it. A discount greater than ten is meaningless and should not be drawn either. The current price must still appear, and no placeholder or "nothing" wording should take the empty slot. Stray symbols like a lone "折" make the shop look broken.

The search list cell, CustomSearchCell, fills discoundLabel1 and origipriceLabel1 from each row's "discount" and "original_price". I probably need to check how it builds those strings. It most likely appends "折" or a currency mark whatever the value holds, which would produce a lone suffix when the value is absent, null or blank. A value like "55" would be drawn as "55折", which reads nonsensically. The luxury tiles, the sale product tiles and the detail share subject have the same weakness and get matching guards.

My fix is to leave the label in place but empty, rather than hiding it or collapsing the layout. The test holds me to that. discoundLabel1 stays visible, the affected label's text is "", and discoundpriceLabel1 still has text. For a discount, a value that is missing or blank must not reject the row, so the list still has rows. For a discount beyond ten, or a missing former price, the parser may refuse the whole answer and raise an alert. That is acceptable, as long as nothing half-drawn is left on screen.

The test loops over BadAnswers::blankValues() for both keys, plus "55" for the discount. It patches row 0 of search/data.json, opens a search for 面膜 and dismisses any alert. Where rows exist, it checks the first cell as described. It also checks that BadAnswers::wordsAboutNothing finds no placeholder wording in the window. A screenshot is saved for the "absent" case of each key.